When the receiver's passband is not flat and the listening band sits higher than the reference band, noise in the listening band passes the presence threshold and is taken for a tone. The detector should measure the listening band's own noise floor and use it when it is higher. That floor must not be pushed up by a long tone.

Today the presence threshold is kPresenceFactor times ref. ref comes only from the reference (noise) band: its mean power without the two strongest bins, scaled by trimmedToMean_. If the passband rolls off and the listening band is louder than the reference band, its ordinary noise clears that threshold. I want to track the listening band's floor the same robust way, by dropping its two strongest bins and scaling back to the mean with a factor computed for the listening band's bin count. I will average it over kFloorSeconds (30 s) in listenFloor_ and use it in place of ref when it is higher. It should be allowed to exceed ref by at most 6 dB, so that a long carrier in the listening band cannot raise the floor past its own detection.

To do this I pull the trimmed-sum and harmonic-factor code out into helpers so both bands can share it. I also add a noise_ scratch buffer, which means copying the reference powers into it first. layOut has to reset listenFloor_ and compute trimmedListen_ from the listen width. Bands of two bins or fewer need care: with no trimming, the factor becomes 1/bins. A test should cover three cases: a tilted noise spectrum gives no false echoes, a real tone above the raised floor is still found, and a sustained tone does not lift the floor by more than the cap.